Several tests compare two images pixel by pixel, and each one writes its own nested loop over scanlines, with casts and format conversion. The loops are duplicated and easy to get subtly wrong. I want one shared way to walk two images side by side, so each test states only what it checks per pixel.

In this drawText override, the code snapshots the image as ARGB32 before drawing each character and converts it again afterwards. It then walks both with reinterpret_cast scanlines, adding up ink gained less ink lost and growing a box around the pixels that changed to ink. The Pdf stamp test and the RealDrawing reuse test have near-copies of this loop. The RealDrawing one goes through QImage::pixel, which is slow. I am putting a shared forEachPixelPair template next to forEachPixel. It converts both images to ARGB32, walks the overlap of their sizes, and hands (x, y, first, second) to a callback.

Because the helper converts, I can take `after` as a const reference to image() and not convert it here. I still convert `before` as a snapshot, because drawing changes the image. Unequal sizes now shrink to the overlap and no longer overrun. The Pdf test asserts sizes match first. The callback must keep the argument order: after first, then before. Otherwise the sign of `gained` flips. Existing tests on ink counts and boxes should still pass unchanged.